The memory check in the benchmark, which reports how much memory 20,000 contacts and the page add against a 30 MB target, gives unreliable numbers. Heap pages that are freed but still resident skew its readings. It should count only what is actually alive, so the figure can be trusted.

Today main warms up the view, clears the annuaire cache, and only then takes a residentBytes() reading. It then builds a loaded view, renders it into an image, and takes a second reading. It subtracts the first reading and image.sizeInBytes(), and compares what is left against the 30 MB target. Resident size also includes heap pages that the allocator has freed but not returned to the system. That means the warm-up leftovers can inflate the baseline. Freed temporary allocations made during loading and rendering can also inflate the second reading. So the difference reflects allocator behaviour more than live memory.

I will call glibc's malloc_trim(0) right before each reading, which needs malloc.h. The call before the baseline releases what the warm-up freed, and the call after render releases scratch memory while the view and image are still in scope. I prefer this to reshaping the warm-up, since the warm-up probably exists to settle caches. The reading should now stay steady from run to run. The malloc.h include ties the benchmark to glibc, which is worth checking against the build targets.